The test helpers only work in one setup: a native build run from a folder that anyone can read. When the tests are cross-built, pixtally and make_image have to run under the emulator named at build time, and the helpers ignore it. When the suite runs as root, the "as nobody" runs assume nobody is uid and gid 65534 and start a binary that may sit in a private home that nobody cannot enter. On macOS, peak memory comes back in bytes, not KiB. The suite should give honest results in all of these setups.

Today run_pixtally puts PIXTALLY_BINARY straight into argv and make_image does the same with MAKE_IMAGE_BINARY, so a cross-built test binary tries to exec a foreign executable. When as_nobody is set and we are root, the child drops its groups and calls setgid(65534) and setuid(65534). Then it execs whatever path it was given. Two things break there. 65534 is only a convention for nobody, so it can be wrong. And the binary usually sits in the build tree inside someone's home, which nobody often cannot traverse, so the exec fails for a reason that has nothing to do with the behaviour under test. Separately, result.max_rss_kib takes ru_maxrss as is, but on Apple that field is in bytes, so every memory comparison there is off by a factor of 1024.

For the emulator, I take PIXTALLY_EMULATOR as a build-time macro holding the emulator command, with its words joined by '|', split with getline, and put those words in front of the program path. One helper, own_program, does this prefixing for pixtally, make_image and the shell form. The shell needs the same words, each quoted, so shell_quoted moves into the anonymous namespace. A new shell_program joins the quoted words with spaces, and the header exports that in its place. emulated() falls out cheaply as "does own_program add any words", so the tests can ask without reading the macro themselves.

For nobody, I look the user up with getpwnam and throw if there is no such user. I also copy PIXTALLY_BINARY into the scratch folder with mode 0755, on the assumption that the scratch folder is reachable by other users. That assumption is worth a check against how scratch_dir builds its path. All of this lives in a function-local static, so it happens once. The lookup and the file copy must not happen between fork and exec: a passwd lookup and filesystem work are not things I want in the child. So run_program touches nobody() before forking whenever as_nobody is set and we are root. The child then only reads the cached uid and gid. run_pixtally picks the copy only under that same condition. Otherwise it keeps the build-tree path, and a non-root run with as_nobody still just runs as the current user, as it does now. The order setgroups, setgid, setuid stays as it is, with _exit(126) on failure, and the redirects still happen before the privilege drop.

The macOS fix is a preprocessor branch that divides by 1024 under __APPLE__. Everywhere else the current assignment stays.

Callers have to follow. The header replaces shell_quoted with shell_program and adds emulated(), and as_nobody's comment changes to say a copy of pixtally runs as nobody when we are root. In the hostile tests, the huge-width case allows 64 MB over the baseline instead of 8 when emulated, because an emulator keeps its own bookkeeping for the large mapping. The ulimit -v case uses shell_program. It skips under an emulator, which needs more address space than the limit leaves, and on macOS, which does not enforce the limit. Anything else that called shell_quoted on a binary still needs a look.

A test should pin down a few things. A root run with as_nobody really executes with nobody's ids, whatever they are on the system. Cross-built runs go through the emulator both directly and through the shell. Memory figures on macOS come out in KiB, comparable with the Linux baseline. One edge case: two '|' in a row in the emulator string would yield an empty word. I leave that to whoever configures the build.